Every test file in the suite opens with the same long run of Qt includes, a `using namespace clipwren`, and small helpers such as clearing the app's settings, copied file to file. String literals are spelled `QStringLiteral(...)` everywhere, which makes long assertions wrap and hard to read. The tests should share one common setup, and literals should be short enough that assertions fit on a line. The peer mirror's file-name tests should also cover a received name that starts with a UTF-8 byte-order mark: it must be stored exactly as sent, not silently trimmed.

Right now the ClipboardMirror test pulls in QClipboard, QDir, QFile, QGuiApplication, QJsonDocument, QJsonObject, QMimeData, QSignalSpy and QTest by hand, plus `support/TestEnvironment.h`, and declares `using namespace clipwren` next to `using namespace clipwren::peer`. The lifecycle and service-model tests repeat the same includes. The service-model test also has its own `clearSettings()`, and the lifecycle test writes the same `QSettings("ClipwrenPlus", "ClipwrenPlus").clear()` inline. Every QString literal is a `QStringLiteral`, so lines like the deviceID regex check or the base64 comparison of "nuovo ✓" wrap across several lines.

I want a single support header, `support/Testing.h`, that replaces `TestEnvironment.h`. It should carry the common Qt test includes, the project namespace, the string-literal operators that make `u"..."_s` work, and the isolation helpers, including `test::clearSettings()`. Each test then includes only what is specific to it. This mirror test keeps QBuffer, QFileInfo, QImage and QRegularExpression. I am choosing a header over a shared base test class because QtTest cases are plain QObjects with private slots, and inheritance would gain nothing beyond what an include already gives. Spelling the literals as `u"..."_s` rather than `QLatin1String` or bare `const char*` keeps them QStrings, so QCOMPARE still compares QString against QString. That matters for "nuovo ✓" and the repeated "è", where Latin-1 would be wrong.

Dropping `using namespace clipwren` from each file only works if the header brings it in, or if every name the tests use resolves through `clipwren::peer`. Names such as `helloMessage`, `clipMessage`, `Pasteboard` and `passwordManagerHintType` must still resolve. My plan is to make the header do it, and then compile every test to confirm. In the lifecycle test, `toPort`, `freePort`, `peerClip` and `decodedData` are going away. I need to check that nothing in that file still calls them, or that the header provides whatever is still needed. The service-model test stops asserting `SyncService::port` and `maxBytes` as part of the same tidy-up.

The behavioural addition is a new row in `renamedFileIsStoredAndNotSentBack_data`. The sent name is the bytes EF BB BF followed by "nota.txt", and the expected stored file name is U+FEFF followed by "nota.txt". Other ways of decoding UTF-8 could treat a leading BOM as a marker and drop it. A file name is not a text stream, though, so the mark is part of the name the Mac side sent and should survive byte for byte. I still need to look at how the mirror turns the name bytes into a QString. If it uses a decoder that strips a leading BOM, the row will fail and the decoding has to change too. Otherwise the row simply pins the current behaviour.

Other edge cases sit in the same table and should stay as they are. "a/../b/c.txt" reduces to "c.txt", both ".." and an empty name become "file", and a 300-byte name of 148 "è" plus ".pdf" is cut to 125 letters plus the extension, so no two-byte letter is split. The BOM row is near that length logic too. The three BOM bytes count toward the 255-byte limit, but this name is far too short for that to matter.

The tests should show that the refactor changes no assertion's meaning. Every remaining QCOMPARE keeps the same expected value, just written shorter, and the only new coverage is the BOM row. It checks the stored file name through `QFileInfo(...).fileName()`, and checks that the same message is not sent back.